The client message handler gets only the connection pointer, so any caller holding more than one connection has to search for which object owns it. The test suite even has to keep one client per test behind a global for this reason. Callers want a pointer of their own, passed to ccom_client_connect, handed back on every handler call, including the final call with a null client.

Right now client_reader calls c->msg_handler(c) each time the socket is readable or the wait passes. When the reader ends, it calls msg_handler(nullptr) once more. The handler gets nothing that ties it to its owner. That last call gets no client at all, so a handler that wants to clean up per-connection state has no way to tell which connection ended. A lookup keyed on the client pointer fails for the same reason. So I am storing an opaque user pointer on ccom_client_t, set in ccom_client_connect next to msg_handler, and passing it as a second handler argument on both call paths.

This breaks the public API: the typedef and the connect signature both change. The header comment has to say that user comes back on every call. Existing callers, including the tests, need updating, and other call sites in the project probably need a look too. The test should send a message, disconnect, and check three things: at least one call arrived, exactly one null-client call happened, and no call carried a pointer other than the one given at connect.